KORLOBE views wait for document reloads with the generic modal waiter, so the user sees no sign of how far a long reload has got. KORLOBE should show its own progress display during reloads by default, while callers can still supply their own waiter.

Today KorlobeShell's constructor takes a makeWaiter factory whose default is the generic MakeReloadWaiter. Every view the shell makes gets a waiter from makeWaiter_(), and that waiter only waits modally while the windows keep painting. The ReloadWaiter interface now has Starting, which receives the document's LoadProgress and the start time, and Finished. The plain waiter probably ignores both, so KORLOBE never reports progress. The header comment no longer says the progress dialog arrives through MakeReloadWaiter. Each program now gives its views its own waiter instead.

The smallest fix is to change the default argument to MakeProgressReloadWaiter and include its header. This keeps the factory parameter, so tests that inject a waiter still work. I want the choice made in the KORLOBE shell, not in the shared waiter code, because other programs that use PlotView shouldn't get KORLOBE's display. The progress waiter must handle Finished arriving on the worker thread, and a Finished call after a failed start. A test should check that a default-built shell still reaches a ready plot through the existing WaitForPlot helper, which is now in the shared fixture.